Several test sources and some related code break the project's line-length convention. Long assertions, chained prompt scripts, constructor initialisers and compound conditions run well past the usual width, and a few `for` loops keep their body on the header line. This makes side-by-side review awkward and lets the formatter's output drift from what is checked in. I want these files brought into line with the house style: long lines wrapped, and one-line loop bodies moved onto their own lines. Nothing about what the tests check, or how the code behaves, should change.

The flash tests for the main window currently hold several lines that are much wider than the rest of the codebase. Among them are the `TFlashDirectDriver` constructor with its initialiser list on the same line, the `VerifyFlash` return expression, the catalogue lookup in `Entry` and its inline copy in `FlashKeepsTheCustomNameAndSettings`'s sibling `FlashThroughTheBoxAndReadBack`, the chained `prompt.Answer(...)` script, and `EXPECT_EQ` lines carrying long message strings. `Dump` and the "asked" scan both use a `for` statement with its body on the header line. None of this is wrong in behaviour. It just doesn't match how the formatter lays things out, so any reformat or nearby edit creates noise.

The cause is simply that these lines are wider than the formatter allows. The fix is mechanical. I break at the outermost sensible point: after the `&&` in boolean chains, before the `:` of the initialiser list, and after the first argument of `EXPECT_EQ` when the second is a long literal. I put each link of the `prompt` chain on its own line, and move loop bodies down one line. The `WithDevice` lambda in `Stored()` opens its brace on the call line, and its body goes on its own line. Lines that already fit stay as they are. For example, the `EXPECT_EQ` on the "Do You want to write current setting to ESC#1 ?" prompt stays on one line, and so does the short `prompt.Answer(mbOK).AnswerAssistant(target)...` chain in the pty test.

I could instead pull the duplicated catalogue search in `FlashThroughTheBoxAndReadBack` into a call to `Entry`, or give the long strings named constants. That would be a real refactor mixed into a formatting pass, though. It would make this change harder to review as "whitespace only". So I keep the token stream identical and only move line breaks and indentation. Anyone checking can compare the files with whitespace ignored and see nothing else moved.

The same treatment applies to the companion files that change alongside this one: the flash bench tests, the flash assistant form test, and the CLI `RunFlashCommand`. There I wrap the signature, the long `CliFail(failure(...))` returns, and the `IsSameSetup` argument list in the same style. Other sources probably have similar overlong lines and still need a look. I'll leave those to whoever runs the formatter over the rest of the tree rather than guess at them here.

There are a few things to watch. String literals must not be split, because `"ESC#1: Flashed File \r\nDemoCopter_35A\r\nsuccessfully in "` is matched with `startsWith`, and any accidental change would alter the assertion. Wrapped `<<` streams after `ASSERT_TRUE` must keep the diagnostic attached to the same assertion. The brace-less `for`/`if` bodies must stay bound to the same statement. Moving a body to the next line is harmless only because no brace or semicolon changes.

Since behaviour must be unchanged, no new tests are needed. What pins this down is that the existing suites build and pass exactly as before, and that the formatter reports no further changes on these files. That last check is worth keeping so the style doesn't drift again.